In a practice round, answers are checked against the problem as solved in mixed form by the default method, not in the unit's answer form and by the method the pupil chose. The verdict, and the working shown after a miss, should follow the unit's form and chosen method.

Today Round::answer calls checkAnswer(current().problem, typed). That overload solves the problem afresh with AnswerForm::Mixed and the default method on every try. The working shown on a miss comes separately from workingOf(m_position). So a round in a unit whose form isn't mixed, or with another method, judges by the wrong solution. Now that checkAnswer takes only a Solution carrying its own mistake predictions, I can solve once per problem with unitInfo(m_set.code.unit).answerForm and m_method. I keep that result in an optional member and use it for the check and for the missed working.

The cache must be cleared wherever m_position advances: on Right and on Missed. On Missed I take solution().working before resetting. A TryAgain keeps it, so the second try reuses the same solution. A test should pin down a non-mixed unit's verdict, and that the missed working matches the chosen method.